The station's schedule has no way to edit a single pass. Operators need an "Edit pass of <name>" dialog. It should show the pass's AOS and LOS as six separate fields each (hour, minute, second, day, month, two-digit year), in UTC or local time to match the window setting, and store what the operator types back as station time. Malformed or impossible entries must be rejected with a clear AOS or LOS message and never stored. These include non-numbers, out-of-range values, 31 April, and 29 February of a common year. The dialog should also show the pass's visible window.

Today the view-text helpers turn a time into schedule text (schedule_time_text) and build schedule rows. Nothing splits a time into editable parts, and nothing reads such parts back. The dialog's widget code should stay thin, so I want the conversion in both directions here, next to the other view texts. There it is plain C++ that a test can call without Qt. I'll add time_fields, fields_time and visible_time_text, plus a small private civil() breakdown that two of them share.

For the breakdown I subtract local_offset when the view is not UTC. That means fields_time has to add it back, and the two must stay inverses. I'm using std::chrono's year_month_day over sys_days rather than gmtime/localtime. It avoids the C library's time zone state and handles times before 1970. The day count is a floor division, with (t - 86399) / 86400 for negatives, so the seconds-of-day stay non-negative. For the reverse direction, year_month_day::ok() catches impossible dates for free: 31 April, and 29 February in a common year. Checking each field only against 1–31 would let those through.

Parsing each field is strict. I trim spaces, and a field that is empty or longer than four characters is refused. Only digits are accepted, then the value is range-checked. Hour is 0–23, minute and second 0–59, day 1–31, month 1–12, year 0–99. The year pivot puts 70–99 in 19xx and 0–69 in 20xx. The dialog limits the time fields to two characters, so the four-character bound just guards against overflow.

Output formats differ on purpose. time_fields pads every field with "%02d", and the year is taken modulo 100. visible_time_text pads hour, minute and second but prints day, month and year unpadded. The header should document both, and it also carries the two refusal messages the dialog shows.

Tests should cover the round trip through time_fields and fields_time, in both UTC and local mode with a nonzero offset. They should also cover a time before 1970 and one just before midnight. Rejection needs tests for letters, empty fields, hour 24, 31 April, 29 February 2023 against 2024, and the year pivot at 69 and 70. One more test should check the exact text visible_time_text produces.